The fake report view's column-ordering method in the tests is much heavier than its sibling fake methods: it sorts and re-checks the whole order before recording anything. Trim it to a one-line record of positions, like the rest of the fake, so the test helpers stay short and readable.

Today FakeReportView::SetColumnOrder copies the order into a vector, sorts it and asserts that it is exactly 0..count-1. It also asserts that count equals the number of columns, and only then stores each column's position. Every other override in the fake is a single statement that records what it is told and relies on columns.at to catch a bad index. This one stands out as a small test of its own inside the fake. I want it to match the others: loop over the order and set columns.at(order[i]).position = i, with a short comment saying the control takes the whole order at once.

The trade-off is that a duplicated id or a short order is no longer rejected by the fake itself. An out-of-range id still throws through at. I keep std::vector and std::sort out of it entirely. Tests that care about the full ordering should assert the resulting positions of every column, and it is probably worth a look whether the column-order tests already do that. The other test files get the same tightening.